A window search can match a window owned by a process that hosts many programs' windows, such as File Explorer, the store apps' frame host, Windows Terminal or the desktop shell. Today a teardown may then end that process and take unrelated programs down with it. A teardown must never end such a process. Likewise, a browser window the program opened for its own page belongs to another process, yet a layout capture records it; it should be left out.

The Desktop interface answers questions about windows and processes: listing windows, executable paths, the foreground window, monitors. Nothing in it says whether a process is shared. A caller that found a window by search has only the pid, so it cannot tell an ordinary program from one whose end would close many others. I add two virtual queries keyed on ProcessId, hostsOtherWindows and showsOwnPage. Both default to false, so platforms that can't answer keep their current behaviour without a stub of their own. The Windows desktop probably needs to override them. Teardown and layout capture then have to consult them, and those call sites still need a look.

I also clarify on ListedWindow::outer that on Windows the rectangle is the visible frame, without the invisible resize borders. FakeDesktop gets setters backed by sets so tests can mark a host pid and an own-page pid. Tests should pin down that teardown skips a host process and that capture omits the own-page window while it still records the others.